Registering the file type currently overwrites whatever the user already has. The per-user desktop entry is rewritten even when it starts another program the user picked. Per-user copies are written even when an installed package already provides the MIME type and the entry system-wide, so they shadow the package and outlive its removal. Registration should do nothing when the system's data folders provide both. It should replace the user's own entry only when that entry is missing, already starts this program, or starts a program that no longer exists. Otherwise it should respect the user's choice.

To decide about the user's entry I need to know which program it starts. The text helpers can only write that today: WithExecProgram builds the Exec line through ExecProgramWord, applying quoting, the string escapes and the doubling of '%'. So I want ExecProgram to undo those steps in reverse. It finds the Exec key inside the [Desktop Entry] group only. It first resolves the string escapes: \s, \n, \t and \r become their characters, any other escaped character stands for itself, and a lone trailing backslash is kept. It then takes the first word. A leading quote reads up to the closing quote, with a backslash taking the next character literally. Without a leading quote the word runs to the first space. Last, it collapses "%%" to "%". An open quote with no closing one returns nullopt, because that word is cut off and the caller must not trust it.

The order matters. "/a\sb %f" unquoted gives "/a", because \s becomes a space before the word is split. The quoted "\"/a\sb\"" gives "/a b". The caller in the registration code probably treats nullopt, an empty result or a bare name without a leading '/' as someone's deliberate choice and leaves it alone. It replaces the entry only when the path equals ours or the file is gone.

I also add DefaultApplication, the reading side of WithDefaultApplication. Like the writer, it matches the MIME type ignoring ASCII case within [Default Applications]. It uses the type's first line only and returns the trimmed item before the first ';'. An empty list returns nullopt. The registration side will probably use it to avoid overriding a default someone else set, but that caller still needs wiring.

Tests should check the round trip: for every path where ExecProgramWord yields a word, ExecProgram on the entry WithExecProgram writes gives the path back. They should also cover an Exec line in another group, the unclosed quote, and both \s cases. The existing default-application table gains the expected chosen value: "other.desktop", "tovask.desktop", "a.desktop" for the differently cased duplicate, and none for an empty list.